COleControl keeps an "initialised" flag that the persistence methods set on every successful load or InitNew, but nothing seems to act on it. I'd like the unused state gone, so readers don't assume the control enforces an initialisation guard that it doesn't.

Today the stream Load, InitNew and the property-bag Load each reset extent_, clear dirty_ and then set initialised_ to true before returning S_OK. The member is declared in the class next to dirty_ with a default of false. As far as I can tell, nothing branches on it. There is probably no check that rejects a second InitNew or a Load after InitNew, so the flag only records a fact that no code uses.

The alternative would be to make it meaningful, for example by returning E_UNEXPECTED on re-initialisation as IPersistStreamInit's contract allows. That would change behaviour for hosts that currently succeed, so I'd rather simply drop the field and its three assignments. Before removing the declaration I still need to search for any other reader, such as derived controls or debug asserts, because the build will fail if one exists. A test should confirm that repeated InitNew and Load calls still return S_OK and leave dirty_ false.